The list fixture makes the last bond of the whole market untraded today. Now that the bond tab's first list (class 13) shows Shanghai bonds only, that bond is probably a Shenzhen one and never appears in that list, so no untraded bond shows there. The untraded bond should be the last Shanghai bond instead, so the first bond list still covers an untraded security.

Today listMarket copies the bonds, currency pairs and futures of the whole market in that order and then sets securities.back().suspended for each kind. That marks the last bond overall. The list classes are now split by exchange: class 13 lists only bonds whose market is "SH", and class 23 lists the Shenzhen ones. A bond at the end of the whole market is probably Shenzhen, so the untraded case drops out of the bond tab's first list. The pairs and futures are not affected.

I don't want to reorder the bonds, because the fixture should keep the whole market's order. Instead, while copying each kind, I remember the index at which each security is placed (securities.size() before the push). For pairs and futures I record every one. For bonds I record only those with market "SH". Afterwards I mark that index as suspended. For pairs and futures this lands on the last of each kind, as before. One edge case worries me: if the whole market had no Shanghai bond, the index would stay 0 and mark the first security instead. It is worth confirming that the whole market has Shanghai bonds. The comment above listMarket also needs to say which bond is untraded. A test should pin down that class 13's list includes an untraded Shanghai bond.